Argument checking for the OR-tools back end is slower and less consistent than it should be. Each operand is classified by reading it in full: a plain model variable goes through a full expression read, a binary check calls getVarType even when OR-tools' own integrality and bounds already answer it, and a row is read and checked before the operation reads it again. The indicator paths also repeat binary checks that the call's readers have already done. Classification should be cheap and agree with the indicator paths. A subclass that overrides getVarType must still decide binariness itself.

Today the back end's `operand` classifier sits in another file. It handles every operand the same way. A natural-API row is read with `read_row` and its terms checked with `check_own_terms`. Anything else goes through `read_expr`, and only a single-term expression whose one variable has the operand's own type counts as a Variable. For a binary operand, `backend::check_binary` then asks getVarType. So a plain `pywraplp.Variable` owned by the model is turned into an expression dict just to learn that it is a variable. A number or a foreign object also pays for a `read_expr` attempt. The shared door in the validation file now asks the back end first for anything that is not an exact int or float, so this cost lands on almost every argument.

I want `operand` to sit next to the indicator code, because that code already has the cheap tools: `owner_of`/`owns` to tell the model's own variables by their mark, and `plain_binary`, which reads integrality and bounds through the native `_pywraplp` functions. The obstacle is `native(tk::Args &a)`. It finds `pywraplp` and `CmpType` through `a.global`, which ties it to a call's module globals, and `operand` has no `Args`. So I make `native()` take no arguments and import `ortools.linear_solver.pywraplp` and `quor.constants` directly. The lookup is static and runs once, so the import cost is paid a single time. While there, I also take pywraplp's `Variable` and `LinearExpr`, so `operand` can decide by type before reading anything.

The new order is this. If the model owns the operand, it is a Variable. When the caller also needs it to be binary, `plain_binary` answers without getVarType, and `check_binary` runs only when that fast read fails, so the error still comes from the usual place. The owned-variable shortcut applies only when binariness is not asked or the back end is plain. If a subclass overrides getVarType, its answer must win, so that case falls through to the expression path, which ends in `check_binary`. A natural row is now recognised by its type alone. The operation that accepts a row reads and checks it before building anyway, so reading it here as well is wasted work. Anything that is neither exactly a `Variable` nor a `LinearExpr` instance is Other without a `read_expr`. That includes numbers, and also the case where the native lookup failed. The remaining case keeps the old logic: read, check own terms, then Expression, or Variable for a single term of the operand's own type.

`plain_binary` gains an optional `self`. When it is given, `backend::CheckedIndicator::is_binvar` says whether the call's readers already confirmed this binvar, and a confirmed one returns true without calling into OR-tools again. `quick_indicator` and `quick_gen_indicator` pass `self`. `operand` does not pass it, since it runs inside those readers. The ownership check stays first, so the cache cannot admit a foreign variable.

Edge cases need care. If the native lookup is missing, `operand` must still work, so it has to skip the owned-variable shortcut and read every operand other than a row as Other whenever `n` is null. A `LinearExpr` subclass is accepted through `PyObject_TypeCheck`, while `Variable` must match its type exactly. A variable of another model fails `owns`, reaches `read_expr`, and `check_own_terms` must still refuse it. Removing the old `operand` from the other file has to go with this, so that only one definition links.

Tests should pin down several things. An owned binary variable passes without getVarType being called. A subclass overriding getVarType still gets its say. A non-binary owned variable raises the same error as before. A variable of another model is refused. A row is classified as a Row and refused by the consuming operation when it is malformed. Numbers and unrelated objects come back as Other. An indicator whose binvar was already checked does not repeat the native calls.